Incremental runs decide whether an overlay changed by re-stamping its path after the fact. That stamp can differ from the bytes actually loaded, and a file that is not a valid bitmap leaves nothing to compare. Incremental runs, including a content-based change rule, should fingerprint overlays by exactly the file that was read.

Today `LoadMergeBMP` keeps only the prepared image and mask on the `Region`. The fingerprinting code stamps `OVLName` on its own by calling `StampOf` again, separately from the read. So the overlay that gets fingerprinted may not be the one that was decoded. A file that fails as a bitmap returns nothing from preparation, so nothing of it is recorded. With a content rule coming, I also need a hash of the bytes, and the only honest place to get it is the single read that decoding uses.

I'm adding an optional `FileDigest` `MergeSource` to `Region`, filled from the prepared overlay. The overlay preparation now reads the whole file once, through the descriptor, and keeps the digest even when decoding fails. `FreeMergeBMP` clears it. The field stays empty when there is no file, and `addSource` hashes that as absent. A test should show that an invalid overlay still gets a source. It should also show that editing the file after the load does not change the recorded digest.